Several views each define their own small QWidget subclass just to paint a rounded, filled card with an optional hairline border. Examples are the prompt panel's editor frame, the lens header and error panels, and the raised outfit card. Each copy repeats the same QPainter boilerplate, and the copies can drift apart in how they inset and stroke the edge. The prompt panel's editor surface should come from the shared panel widget and look exactly as it does today: surface colour, strong hairline, small radius.

Right now the prompt panel declares a local EditorFrame inside an anonymous namespace. Its paintEvent turns on antialiasing and insets the widget rect by half a pixel on every side. It fills a rounded path of Theme::Radius::small with Theme::surface() and then calls Theme::strokeInside with Theme::hairlineStrong(). The QPainter include exists only to serve that class. The frame is then given a fixed height of editorHeight and a QVBoxLayout holding the editor.

The same pattern is being retired elsewhere: ErrorPanel, HeaderCard and RaisedCard are all going over to a shared Panel built from fill, optional line and radius. So I'll construct a Panel with Theme::surface(), Theme::hairlineStrong() and Theme::Radius::small instead of keeping a one-off subclass. The one detail Panel doesn't do by default is the 0.5 inset, so I'll call setSurfaceMargins with QMarginsF of 0.5 on each side. That keeps the rect, and therefore the stroke, where it was. I still need to check that Panel applies those margins to both the fill and the stroke, the way EditorFrame did.

After this the QPainter include is dead, so I'll drop it. The file probably relies on QPlainTextEdit only through a transitive include, so I'll include it directly. The explanatory comment moves to the construction site. The fixed height and the layout margins stay untouched. A test should check that the frame is still fixed at editorHeight and still holds the editor. A rendering comparison against the old frame would confirm that the fill, the hairline and the corners match.